The viewer refuses any hive larger than 64 MiB, but real hives can be bigger, so they should open. Only files of 4 GiB or more should get "File is too large!", and that should happen before anything is read. Picking a named pipe should also fail straight away with "Can not open source file!" instead of waiting for data that never arrives. A hive that shares index or list cells between keys must still stop after a bounded amount of work. What was built up to that point should stay visible in the tree.

Right now the main window caps the file at 64 MiB. The tests pin that edge exactly: a sparse file of 67108864 bytes opens, and one byte more is refused with "File is too large!". The tree items carry a pointer to a parsed node, and the tests read it through NodeOf. It is null for the top item and for an entry that leads nowhere. For a hive that repeats keys through its subkey indexes, the tests bound the number of tree nodes by image.size() / 80. I also have to decide what happens when the chosen path is a FIFO. As far as I can tell nothing checks the file type, so the read probably just waits for a writer.

The 64 MiB cap is arbitrary and too small. The natural ceiling is probably the 32-bit cell offsets, so I want to refuse files of 4 GiB and up, using the file size alone. A named pipe has to be rejected without blocking, which means looking at what the path is before trying to read from it. Keeping a pointer per tree item into a fully parsed structure also scales badly once hives can be large. I'd rather each item hold a small reference to its key in the image. That is why the tests move from comparing NodeOf with nullptr to asking whether KeyOf is set. The meaning carries over: no key on the top item, no key on the dangling fourth child, a key on the first child.

The other limit changes with that. Bounding the walk with a ratio guessed from key count is fragile. A single work budget, shared by the whole walk and scaled to the image, also covers indexes and lists that point at the same cells from several keys. So the fan-out test now checks nodes against image.size() / 4 + 1, and the CLI's message becomes one about shared index or list cells. Damaged value data follows the same idea elsewhere. It is skipped, counted and reported once, while everything readable is still written or listed.

Edge cases need care. A 4 GiB test file must be sparse, so truncate with 0x100000000 creates it without using disk. The file just over 64 MiB now has to open with no message box and show the path followed by ": error.", since a header followed by zeros holds no usable bins. The FIFO test has to remove any stale file at that path before mkfifo, or mkfifo fails on the second run. It then expects the open to fail at once rather than hang the test. mkfifo needs sys/stat.h.

In this file, the tests should pin several things. The openFailures data gains the 4 GiB row and the named-pipe row. The exact-64 MiB test becomes one that proves a file of 67108865 bytes opens. The root and entry checks move to KeyOf. The fan-out bound follows the walk's budget. The same size and FIFO rules also need matching cases in the command-line tests, and the export dialog tests change to match the new damage reporting.